The JSON report's per-day production figures give no sense of how long a typical passing unit takes. Each day's entry should carry the median duration of the units that passed that day, in milliseconds. That lets people spot slow days without reading the raw histogram.

The test in tst_report::figures checks only the "day" string of the second entry in json["kinds"]["production"]["days"]. Passed durations show up only in the overall passed_duration_histogram, so there is nothing per day. I want each day object to carry a median of that day's passed durations, exposed as passed_median_ms. The report code that builds the day objects probably already groups records by date. So I can collect the passed durations there, sort them, and pick one value, instead of getting a rough median back out of the histogram buckets.

The edge case is an even count. The fixture day 2024-05-02 has six passed units, and I'm taking the third of six, the lower middle, rather than averaging the two middle values. That way the result is always a real measured duration and a whole number of ms. The test switches to the first day entry and pins the date to "2024-05-02" and the median to 44000. That locks in the lower-middle choice. Days with no passes still need a look, to decide whether to leave the field out or set it to null.